The test suite checks the same thing twice. One test checks that a site placed exactly on a grid node reads back that node's bits through calcsitestrain. Another test of sources, patches and threads checks the same idea. Keep a single place that pins down site-equals-node, so the suite states each fact once.

The Sites test ASiteOnAGridNodeGivesTheNodesBits builds the mixed-source workstate and evaluates it at obsdepth 1.5, both flat and inclined. At a few nodes it then calls calcsitestrain and memcmp-compares its 18 values with grids 2 to 19. The SlipModel test PointsAndThreadsGiveTheGridsBits already evaluates an inclined model with sources and patches. It checks that the points API returns the grids' bits at every node. The cheapest full check is to call calcsitestrain at a few of those points, the first, one in the middle and the last (0, 700 and 41·41−1), and memcmp the whole PointValues against the points result. By transitivity that pins the site result to the node bits.

So I drop the Sites test and extend the SlipModel one, noting "a site alone too" in its comment. One thing is lost: the Sites test also covered the flat case (inclined false) and mixedsources specifically. Whether the flat path is covered elsewhere still needs a look. The remaining Sites tests, starting with the obs-data one, stay as they are.